The result lines on the main window's tabs get cut off when the text is long. On the narrow LoTW Download tab, something like "Confirmed: 1234 QSO, 56 by mode group" runs past the label, and the user loses the end of the count. A result line should always be readable in full. If it doesn't fit at the normal size, it should be shown smaller, and bold as before. Text that already fits, on one line or wrapped onto two where the label is tall enough, should keep the usual 10 pt size. The same rule should apply to the LoTW upload, LoTW download and eQSL results.

Today `MainWindow::setResult` switches on the `ResultLabel` and just calls `setText` on `lotwUploadResult`, `lotwDownloadResult` or `eqslResult`. The label keeps whatever font the layout gave it, which is 10 pt for result lines and probably bold. Nothing checks the text against the label's size, so a long line on a narrow label gets clipped. The widths differ per tab: the eQSL label is wide enough for the long confirmation text, but the LoTW Download one is not.

I'll add a small helper that sets the text and then picks a point size. It starts at 10 and steps down one point at a time, stopping at 7 at the lowest, until the word-wrapped bounding rectangle of the text, measured inside `contentsRect()`, is no taller than the contents rect. Measuring with `Qt::TextWordWrap` against the real rect matters for two reasons. It credits labels that are tall enough to take two lines, so the LoTW upload "Uploading was successful ! QSO:12" keeps 10 pt. And it matches how a wrapped QLabel actually draws. I considered leaving shrinking to the layout or using elision, but elision throws away the very numbers the user wants. The font is copied from the label, so only the size changes and bold stays.

One edge case is a previous long result that shrank the font. Since the helper always starts again from 10, a later short text gets the full size back. Another is text that still doesn't fit at 7 pt. The loop stops there and accepts some clipping instead of becoming unreadable. The helper depends on the label's geometry being final when it runs, which the open window should give. All three branches of `setResult` have to go through the helper.

For the test I'll make it data-driven over `ResultLabel`, which means declaring it with `Q_DECLARE_METATYPE`. Each row opens the window, sets a short result first, then the row's text, and finds the label by its object name. It checks four things: the text is unchanged, the point size is below 10 exactly when the row expects shrinking, the font is still bold, and the wrapped bounding rect fits the label's contents height. The rows are a short download line, the long line on the narrow download label, the same line on the wide eQSL label, and the two-line upload case.